The module tests free every module by hand with DeleteModule. Some tests guard the call with a null check and some do not. Tests that stop early on a failed ASSERT leak their module. A few places in the permafrost snow test reuse the same variable for a second model, so the first model's cleanup depends on the order of the calls. The tests should get module cleanup automatically, so a module is freed exactly once at scope exit or at an explicit early release. This should hold even on a failed construction or an early return.

Right now every test that builds a snow model through MakeSnowModel frees it with m->DeleteModule(). SectionFailures wraps that call in if (m), because construction can fail with an error code. ThawGrowsWith… and the tail of DaysAreCarriedBesideTheSolidStorage just call it at the end. So any ASSERT_EQ(error, 0) that fires before the end returns from the test without freeing the module, along with the grids it registered in the basin. In the carried-days test I also assign a second MakeSnowModel result into the same m after deleting the first, and that works only because the manual call comes first.

MakeSnowModel and the other factories should hand back an owning handle. Other tests already move from std::unique_ptr to ModuleOwner and MakeModule, with Release() as the explicit early free. A plain unique_ptr would call the ordinary delete, not DeleteModule, and probably skip the module's unregistering of basin grids. So an owner that calls DeleteModule is the right shape. With that in place, the trailing DeleteModule calls simply go away, and scope exit does the work.

Where the order matters I keep an explicit Release(). In the carried-days test the solid-storage files must be written and the grids unregistered before the next model starts, so I release after checking that the file exists and before removing solid_snow_cover_days.bin. The second model there becomes a new variable n instead of reassigning m. Release must be fine on an owner that failed to build or is already empty, which is what lets SectionFailures drop its null guard. Tests should still show that grids vanish after Release and that borrowed grids are not freed.